The test helpers give no direct way to run the demo in a scratch folder that can see the tree's grafika/ and music/ data. They also cannot place just the demo's own module where the programs expect it. Tests need both so they exercise the source-tree data, not the installed copy.

Right now test_make_dir only makes an empty temporary folder. A test that wants the demo to find its pictures and module either has to copy data by hand or falls back to the installed data folder. The comment in the fatal-with-music test shows that fallback changes which module plays. I will add two helpers next to test_make_dir. One makes a folder and symlinks grafika and music from test_source_dir() into it. The other creates dir/music and links only music/quarrow.xm there, returning whether the symlink succeeded. I use symlinks instead of copies because they are cheap and leave the source untouched. test_remove_tree must only remove the links and not follow them, and that still needs a look.

For edge cases, mkdir may fail because music already exists, and that is fine. In the demo-dir helper a failed link is only reported with perror. In the module helper the caller gets false and can skip. I will declare both helpers in the header with short comments. A test should check that the linked module is the one the demo actually loads.